Several test files each carry their own copy of the same test helpers: a scoped guard that caps how large files may grow, and a frame step that counts its runs. The copies are already drifting apart. Each helper should live in one shared place and be reused by every test, so a fix made once applies everywhere.

In the atomic-file test, the anonymous namespace holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor puts back the old limit and the old signal handler. As a result, writes past the cap fail with EFBIG, even for root, instead of killing the process. Another results test has a byte-identical class with only a differently worded comment. So I will take this copy out and include a shared support/filesizelimit.h header, which lives with the existing support headers such as hostfixture.h.

The shared header has to keep the same constructor signature taking an rlim_t, and the same restore-on-destruction behaviour, so call sites do not change. It needs the rlimit and signal includes itself. After that, this file probably no longer needs those includes, but that still needs a look. Once the class is gone, a stray blank line remains before the namespace closes, which is harmless. The frame tests get the same treatment through a shared ProbeStep, which also counts resets. No new test is needed: the existing size-limit tests should pass unchanged.